Converting a file is slower than it has to be. The reader that opens a file for conversion reads through the player's page buffer: a background filling thread plus a signal for every page. That suits a player that jumps around, but a conversion reads the whole file from start to end in large blocks on one thread, so it pays for the thread switches and gets nothing back. When a conversion begins, readers should read straight through cheaply instead. The frames they deliver must stay exactly the same, including after a jump back.

Today a FileReader that is opened from a path reads through a PageBufferedInputStream. That stream has its own filling thread and signals once per page. The conversion pipeline takes the caller's reader and reads it in blocks of 8192 frames from the first frame to the last. So the page buffer's hand-offs are pure overhead there. The benchmark's decode stage includes that cost. I want a hook on AbstractReader, prepareToReadThrough, that does nothing by default. FileReader overrides it to swap the page-buffered stream for a juce::BufferedInputStream with a large buffer, over a fresh LocalInputStream on the same path, set to the position the old stream had reached. Deleting the old stream joins its thread.

I could have changed how the reader opens the file, picking the stream type at open time. But a reader does not know at open time whether it will serve a player or a conversion. Also, the pipeline gets a reader that is already open and may already have been read. So the switch has to work midway through a file.

Edge cases matter here. A stream the caller passed in through openStream cannot be recreated, so the swap applies only when openedFromPath is set and the current stream really is a PageBufferedInputStream. A file that has changed length since it was analysed must not be slipped in under the old analysis. If the reopen fails, the length differs, or setPosition fails, the reader keeps its page buffer and carries on. A closed reader has no stream, so calling the hook must do nothing and must not reopen anything.

Outside this file, ConversionPipeline calls the hook on the caller's reader before it opens the other readers. The benchmark calls it before its decode loop, and its description should say the decode runs without the player's page buffer.

In the test file, the format table that currently sits inside the openAnother test becomes a formatCases function, so a second group of tests can reuse it. The first test pins down that the frames do not change. For each format it reads 12345 frames, which is not a multiple of any block, so the swap lands inside a packet or frame. Then it swaps and reads the rest in 8192-frame pieces, running 700 frames past the end. Everything must match an untouched reader reading straight through, and the overrun must be silence. After that, a read of 3000 frames from frame 1000 checks that jumping back after the swap still gives the same frames.

The second test needs a way to see from outside whether the swap happened. getBufferedPercent serves for that: a short FLAC that fits in the page buffer reports a value of 0 or more, and a plain stream reports -1. The test checks four cases. A reader opened from its path swaps. A reader over a caller's MemoryInputStream stays at -1. A reader whose file had "junk" appended keeps its buffer and still reads the expected frames. A closed reader stays closed.